The standard grid test only checks the reference search. It confirms that every cell converges within 2000 trials and gives a positive C. A fast search method now exists, but nothing holds it to the same grid. A regression could make it miss cells, drift from the reference C, or stop saving work, and no test would notice. I want each grid cell also solved with the fast search. Each fast result must converge, match the reference C closely, and together cost far fewer element evaluations than the reference.

Today StandardGrid runs ComputeCoefficient over every k, a and angle for one pattern per parameter. It uses SearchOptions with maxTrials at 2000 and asserts that the status is Converged and C is positive. The fast method is selectable through SearchOptions::method as SearchMethod::Fast and is exposed on the command line as `--method fast`. It is described as reaching the same equilibrium in a few trials. Its claims are only worth trusting if the same grid that defines the reference also checks them. That grid runs one test per pattern so CTest can run them side by side.

I'll fold the check into the existing loop rather than add a separate test. Then every cell's reference result is at hand to compare against, and the grid isn't solved twice by the reference. For each cell I solve again with a second SearchOptions set to Fast, with maxTrials at 100. That cap itself enforces "a few trials": a fast search that needs more fails as not converged. I assert convergence, with a message naming the cell, and use EXPECT_NEAR on C within 1e-6 so one bad cell reports without hiding the rest.

The speed claim I pin down in aggregate. I sum search.elementEvaluations for both methods over the whole pattern and expect the reference total to be at least twenty times the fast total. A per-cell ratio would be brittle on cells where the reference itself converges quickly. I use long long accumulators, since totals over the full grid may be large. The comment above the fixture needs to describe the new guarantees.